In the session-file test fixture, the function that builds the sample session adds plans 1 to 4 inline but hands plans 5 to 11 (the double, multiple and chain plans) to a separate helper further down the class. Someone reading the fixture has to jump around to see the full, numbered list of plans that ends up in the saved file. Tests elsewhere depend on those plan numbers. I want the whole plan list to read top to bottom in one place. The session must stay exactly the same: the same plans, in the same order, with the same values.

The fixture function creates a session, adds the early plans directly (the quantity plan with vdSetChecked(false), then Single("1,000", "5")), and then calls vdAddPlansOfEveryOtherType. That helper declares the n/a/r arrays and the amounts/accept/reject arrays. It then makes seven vdAdd calls: three double plans, three multiple plans and one chain plan. After that the fixture builds the EvaluationWindowRecord entries, produces the text with SessionFileText, and resets SamplingPlanDefinitions. The helper's only purpose is to hold part of a list that is naturally one sequence, and its comment "Plans 5 to 11" only makes sense next to the plans that come before it.

I'm moving the helper's body, comment included, to the spot where it is called, and deleting the helper. I'm not making it more general, for example by passing in the arrays or a list of plan kinds. Nothing else seems to need this grouping, and a parameterised builder would make the fixture harder to read, not easier. The local arrays stay const and are declared at the top of the moved block, before the double-plan calls, ahead of the multiple-plan calls that use them. Their lifetimes only need to cover those calls, because vdAdd takes its arguments by const reference.

The main thing to watch is ordering. The window records and any test that uses plan indices probably rely on these seven plans staying at positions 5 to 11. So they have to stay between the Single plan and the construction of the first EvaluationWindowRecord, in the same order and with identical arguments. That includes the "M\xE8tre" unit string with its non-ASCII byte, the "#" placeholders for "no acceptance number", and the empty trailing strings. Before removing the helper I should check that nothing else in the file calls vdAddPlansOfEveryOtherType. It is probably the only call site, but that needs a look. The vdAdd template itself stays as it is.

No new test is needed, because this is a pure restructuring of test code. The existing session-file tests already compare against the text this fixture produces, so they are the check: they must pass unchanged. Any difference in plan order or values would show up as a mismatch in the generated file text.